The slideshow's single host interface mixes two concerns: system queries (screen saver, colour depth, timer) and window-specific callbacks (tray icon, opacity menu item index, modified flag). The slideshow shouldn't know how the owning window shows its state. Split these so the owner is told the slideshow's new state, not ordered to update particular controls. Then fakes and tests stay simpler.

Right now CSlideshow takes one ISlideshowHost. That host answers system questions like IsScreenSaverRunning, DesktopColorDepth and the timer calls. It also gets window chores: UpdateTrayIcon, SelectOpacityItem with a menu index, and SetModified. Because of this the slideshow has to know the opacity menu layout; today's test expects item 19 at opacity 100 and item 0 at 5. I'm splitting the host into ISlideshowSystem and ISlideshowOwner. The owner keeps IsConfigWindowVisible and gets two notifications, EnabledChanged(bool) and OpacityChanged(int32_t). The options already hold the new value when these are called. The owner then decides which item to select and whether to set the modified flag. This is cleaner than just renaming the three callbacks.

The constructor grows by one reference, so every caller changes. In this full-screen test, CoveredDisplay derives from both interfaces and is passed three times. Its overrides change to the new pair. The other test fakes change the same way. The opacity test should pin down that the owner receives the clamped value, 100 at the top and 5 at the bottom. The window implementation still needs to be updated to map the opacity back to a menu item.